The scan run cannot be tested or reused cleanly. It always reports to one globally installed front end and returns a bare 1. When the scan must not go on, it ends the process itself. Its questions can only be checked by catching real message boxes by caption and pressing their buttons. The dialog is told about status and result lines through stock window messages, with the text left in shared buffers. I want each run to report to a front end chosen by its caller and to say how it ended. Tests should answer and inspect questions directly.

Today `RunScan()` takes nothing and returns 1 on every path these tests reach. The front end is a table of function pointers installed globally through `SetFrontEnd`. Its dialog flavour talks to the main window by sending `WM_ENABLE` for a status (lParam 0, or `kStatusOffered` for a paced offer) and `WM_SETREDRAW` for a result line. The actual text sits in the globals `StatusText` and `ResultLine`. The end hook, `DialogEnd`, calls `ExitProcess(0)` from inside the scan. For questions, the scan-run tests rely on a `DialogAnswerer` that waits for a box captioned "Scourix Ver 1.0", reads its text and visible buttons, and clicks one.

That setup causes several problems. The engine can't be run against a recording front end without swapping a process-wide pointer. A test that reaches the exit path would kill the test binary. Reusing `WM_ENABLE` and `WM_SETREDRAW` means any ordinary enable or redraw reaching the main window gets read as a scan report. Checking a question means a live modal box, a helper thread and a caption match, which is slow and fragile. It also can't tell the restart question from the stop question except by text.

My plan is to turn the front end into an interface with virtual methods and have `RunScan` take a `FrontEnd&`. It returns a named outcome, `kScanFinished` or `kScanEndAfterMemoryStage`, instead of exiting. The process exit moves to a `RunDialogScan` wrapper in the dialog code, which is the only place it belongs. Status and result lines go out on dedicated message ids, `kStatusMessage` and `kResultLineMessage`, from a shared header, probably `ui/scan_messages.h`. The text pointer travels in lParam and the pace in wParam, so receivers read `MessageText(lp)` and `StatusPace(wp)` rather than the globals. I'm choosing this over keeping the function-pointer table and just adding a parameter. A class can carry its own refresh state (`lastRefresh_`, `refreshedOnce_`) rather than file globals. A test double can also record questions by kind.

In this test file, every `EXPECT_EQ(1, RunScan())` becomes a check for `kScanFinished`, from `RunScan(frontEnd())` everywhere but the paced-label run. That includes the empty target, the one-folder walk, a stop requested before the start, and a target too long for a pattern. The escape test answers `kQuestionStopScan` with `IDYES` on the fixture's front end and posts Escape to `window()`. It then expects exactly one question, of that kind. The restart test answers `kQuestionRestart` with `IDNO`. It checks the kind, the caption, `kRestartQuestion` as text, and flags of exactly `MB_YESNO | MB_ICONQUESTION`. That replaces the sorted list of visible buttons, and it also pins down the icon. The no-removal case now only asks that no question was recorded.

The `LabelWindow` helper mimics the dialog, so it has to switch to the new message ids. It takes the status text and pace from the message and the result line from lParam. The paced-label run keeps going through the real `DialogFrontEnd()` so those window messages actually flow. The `PacedLabel` steps send `kStatusMessage` themselves, with `kStatusOffered` or `kStatusNow` and a pointer to `StatusText`. Elsewhere, the walker tests, the timing harness's window procedure and its `main` (which should use a scoped install rather than `SetFrontEnd`), and the fixture header all need the same treatment. I still need to check every other caller of the old globals and hooks.

The tests should pin down a few things. Each run ends with `kScanFinished` on these paths. A stop answered yes still produces the summary, "Scanning terminated", and leaves the sample file in place. The restart question comes after the statistics and "Scanning completed", with the exact caption, text and flags. A run with nothing scheduled asks nothing at all.